The benchmark helpers can only generate a single project. They cannot produce two consecutive releases of a product with realistic differences between them. We want release benchmarks that measure updating a translation from one release to the next and applying English corrections and word lists. They need generated input that models that workflow.

The bench header currently declares WriteProject and WriteLinguistFile. Both come from the seeded generator and produce one snapshot. Nothing produces a following release where some visible texts changed, some entries were added and others removed, and where messages shifted position. So nothing exercises the update path. I will add one entry point with a next flag, so both releases come from the same seed and stay comparable. The changes draw from a separate mt19937 seeded from the seed. That keeps the project's own texts identical to WriteProject's.

Messages go into one trailing "Messages" section. Their keys are numbered in file order, Msg_000000_.msg and up, so a removal or insertion renumbers everything after it. That is exactly the hard case for matching. Hidden kinds are never changed or removed. With next, only the source file is written, and the other paths stay empty. A test should check that Entries counts every key written, messages included, and that the same seed reproduces the same output.